Free-text packing for QVJ messages does more work on the chip than it needs to. It first builds all three base-42 groups and then goes back to shift the two call fields and fold in the top two bits of the third group. That costs extra 32-bit shifts and bookkeeping on a small target where flash and stack are tight. I would like this packing to be leaner while every packed free-text message stays bit-for-bit identical to what is produced today, so that nothing already on air or in tests changes.

Today the free-text branch of qvj_pack_text walks the first 13 characters once. It maps each character to a code below 42: digits, then capitals, then the signs found by scanning qvj_text_signs through qvc_flash_byte, with 36 for anything unknown. It accumulates groups of 5, 5 and 3 into fields[0..2]. Afterwards it takes bits 15 and 16 of fields[2], shifts fields[0] and fields[1] left by one, ORs one bit into each, and truncates fields[2] to 16 bits with QVJ_FREE_TEXT_FLAG set. The result is correct, but it needs a running index, a group counter, a per-group counter and a second pass of 32-bit shifts. Those are exactly the things that cost code on this chip.

My idea is that shifting left by one and ORing in a bit is just one more multiply-and-add step with radix 2. If I process the groups from last to first, I know the third group's spill bits before I build the call fields. Then each call field is simply five base-42 steps followed by a sixth step of radix 2 whose digit is (top >> g) & 1. Group 2 reads 3 characters, sets top to value >> 15, and becomes (uint16_t)value | QVJ_FREE_TEXT_FLAG, just as before. The start of each group is m + 5 * g, so I no longer need the separate index and counters. I prefer this over tidying the old post-pass because the post-pass is exactly the code I want gone. The inner character mapping stays as it is, only with *c in place of m[i].

The bounds still hold. 42^3 is 74088, which is below 2^17, so top is at most 2 and only bits 0 and 1 matter: bit 0 goes to fields[0] and bit 1 to fields[1], the same as the old n & 1 and n >> 1. A five-character group doubled plus one stays just inside the 28-bit fields. Unknown characters still become 36. The packing into 28 + 28 + 16 bits afterwards is untouched. In the same spirit, qvj_pack_field3 computes the locator value for reports directly instead of spelling a locator and reading it back.

A test should pin the exact bytes for free texts whose last three characters push the third group over 2^15 and over 2^16. Signs near the end of qvj_text_signs are a good way to do that, because they exercise both spill bits. The test should also cover texts with unmapped characters and all-digit texts, and compare them against outputs recorded from the current code.